Palette BMPs (1, 4 and 8 bits) saved with a V4 (108-byte) or V5 (124-byte) information header decode with wrong colours. The decoder always reads the palette at byte 54, as if every header were 40 bytes long. For these files that means it reads colour-space fields as palette entries. Many ordinary tools write such headers, so these images should show their real colours. A header size stored below 40 should go on working as it does now, and a header size that runs past the end of the file should be reported as a damaged BMP.

Right now DecodeBmpImage fixes the palette position with kBmpHeaderBytes, which is 54: 14 bytes of file header plus a 40-byte information header. It checks `paletteRead * 4 > size - kBmpHeaderBytes` and loads every entry from `data + kBmpHeaderBytes + i * 4`. The information header stores its own size at byte 14, and the V4 and V5 variants put masks and colour-space data after the first 40 bytes. So for those headers the palette starts 68 or 84 bytes further on, and we read the wrong bytes. The pixel rows are placed by pixelOffset, so only the palette is affected.

I want the palette offset to be 14 plus the stored header size, read with LoadLe32 at byte 14. A stored size below 40 can't hold the fields we already parse, and the existing reading treats it as 40. Clamping with std::max to 40 keeps those files decoding as they do today and leaves byte 54 as the floor. I could restrict the size to the known values 40, 108 and 124 instead. But that would refuse odd yet readable files, and following whatever length the header declares is simpler. I'll split the constant into kFileHeaderBytes and kInfoHeaderBytes and keep kBmpHeaderBytes as their sum, since other checks probably still use it.

The bounds check needs two parts now. A huge header size like 0xFFFFFFF0 puts paletteOffset past the end of the file, so I test `paletteOffset > size` before subtracting, so the subtraction can't wrap. Then `paletteRead * 4 > size - paletteOffset` catches a palette that starts inside the file but runs off its end. On 64-bit builds the addition of 14 can't overflow size_t. It could on 32-bit builds, which is worth a thought, but the first comparison still holds for realistic sizes.

The test fixture has to be able to write longer headers. BmpFixture gets an mHeaderSize, and WriteBmp writes that size, fills in the mask and colour-space fields, pads to 14 + size, and puts the palette there. The tests should decode V5 at 8 and 4 bits, V4 at 8 and 1 bit, a plain 40-byte header, and a header whose size field is zeroed after writing, which should still find the palette at 54. Each case must match every pixel and leave no report. The damaged-file table needs a header size far past the end, and a 124 patched into the small valid file so its palette overruns. Both should give kMsgBmpDamaged.